The physics thread wakes up to MAX_WAKES_PER_SECOND (120) times a second even when nothing in the world is moving, such as when every body has settled on the floor. Each of those wakes costs more than the steps it runs, so an idle scene burns CPU for nothing. The thread should wake less often while the world is at rest and return to the full rate once something moves. Simulation results must not change: steps owed during a longer pause still have to be caught up.

Right now PhysicsLoop computes a fixed minimumPause of 1e9 / MAX_WAKES_PER_SECOND once, before the loop starts. After each RunPhysicsStep it takes the world lock, reads how much time is owed from deltaTime and accumulator, and sleeps until whichever is later: the owed deadline or lastWake plus minimumPause. The number of steps still follows the clock, so the pause only controls how much batching happens. The cost comes from the wake rate never changing, so a scene where everything rests keeps waking 120 times a second.

I will move the pause calculation inside the locked block so it is recomputed on every iteration. When the world is at rest it will use a lower rate, RESTING_WAKES_PER_SECOND at 30. A new helper, worldResting, will be called under the same lock. It skips bodies that are disabled or have inverseMass of 0, since those do not move by themselves. Any other body whose velocity.x or velocity.y is above RESTING_SPEED, or whose angularVelocity is nonzero, counts as moving. I cannot compare velocity to exactly zero: a body sitting on the floor still carries about half a step of gravity, roughly 0.008 pixels per millisecond, so I put the threshold at 0.05. Angular velocity does use an exact check, which is probably fine for resting contacts but is worth keeping an eye on.

Nothing can be lost, because the clock still decides how many steps run. If a body starts moving during a 33 ms pause, the next wake catches up on the owed steps and then returns to the faster rate. The trade-off is up to one resting pause of extra latency. A test should check that a settled scene drops to the resting rate, that a moving scene keeps the 120 Hz cap, and that the total step count over a given time is the same in both cases.